Today every caller of the DOCX text reader has to pass in its own repair callback for each run's text. A caller that passes a no-op gets mojibake: UTF-8 accented letters and curly quotes come through as raw multi-byte sequences. The DOCX reader should always apply the same UTF-8 repairs the file text reader uses.

Separately, the file path quoted in the "big file" and "invalid checksum" questions should display properly in those message boxes.

The header now declares a TextRepair std::function alias, and both DocxToText and DocumentPartText take one. RunText calls it on each run that is not all blanks, after the three entities (&amp;, &lt;, &gt;) are decoded. Nothing makes a caller pass the real repairs, and the tests pass a no-op kNoRepair almost everywhere. So the behaviour depends on the call site, and the "repaired" promise in the header comment is only as good as the callback. Letting callers supply the repair gains nothing, since every real caller wants the UTF-8 repairs. I'll drop the parameter and the alias, drop the now-unneeded functional include, and have RunText call RepairUtf8Latin then RepairUtf8Punctuation directly, keeping the order: entities first, then repairs.

The questions in SizeGate and ChecksumQuestion build their text from the path as-is. I'll run the path through Utf8ToCp1252 first, presumably because the message boxes expect Cp1252.

Every call site of DocxToText and DocumentPartText has to lose its last argument. I still need to check the callers outside this file.

The repair test should check real bytes instead of a fake bracketing callback. A run holding é (C3 A9) and AT&amp;T should give E9 and "AT&T", and a following x’s (E2 80 99) should come out as x's. The paragraph end after the first run should still give one blank between the two runs. Pinning the exact question text with a non-ASCII path would also be worth adding.